The condition in BitBlt that decides whether a whole off-screen frame covers a whole window is wrapped awkwardly: the source-offset checks sit on one line and the size checks are split across two. Other long lines in the codebase look the same. Tidy the wrapping so it reads cleanly and matches the project's formatting, with no change in behaviour.

Today `whole` is true when both destination and source offsets in `block` are zero and `block.w` and `block.h` match the destination surface's width and height. The logic is right, but the line breaks don't follow the meaning. The source-origin checks share a line with the width comparison, and the width and height comparisons are split apart. It looks like the output of a narrower line limit than the rest of the code now uses. The same thing shows elsewhere, for example the `AnnouncePlaces` signature, which fits on one line at the wider limit.

I'll reflow it so all four offset checks sit together on one line and the two size checks on the next. I'm not rewriting the condition as a helper or reordering the comparisons: this is purely a formatting pass. Because `&&` short-circuits in the same order as before, the `OweWholeCopy`/`CopyBlock` path is untouched. No new test is needed. The existing BitBlt tests for whole-frame and partial copies should pass unchanged.